The lines window and the CSV export show each line's intensity exactly as the catalogue field reads, so a blank field appears as 0. The spectrum, however, counts that line at the floor of 1. The table, the sort order and the saved file should give the same intensity the drawing actually uses, so that users are not misled about what they see.

Right now the floor exists only inside the loop in DrawSpectrum. It copies line.Intensity into a local, replaces anything that is not at least MinLineIntensity (a NaN included) with MinLineIntensity, and passes that to Gather. LinesModel::rowTexts, the UserRole sort value for IntensityColumn, and LinesCsv all read line.Intensity directly, so they disagree with the spectrum. I could repeat the comparison in each of those places, but three copies of the rule would drift apart. So I'm pulling it into one function, DrawnIntensity, declared next to LineWavelengthIn and DrawsLine, and calling it from the pass, the table text, the sort role and the CSV row.

The ternary `Intensity >= MinLineIntensity ? Intensity : MinLineIntensity` keeps the old behaviour exactly, because a NaN fails the comparison and falls to the floor. The SpectralLine comment should point at the new function. A test should pin down three things. A blank or zero intensity, a value below the floor and a NaN each come back as the floor. A value at or above the floor passes through unchanged. The CSV and the table show the floored number.